Pointer routing in the window toolkit is only half like a desktop toolkit today. A release goes back to the pressed control, but moves during a drag go to whatever lies under the pointer, so dragging stops working once the pointer leaves the control. Maximising also asks the window system to fill the whole screen, which hides the desktop's panels. I want a press to capture the pointer until every button is up, with enter and leave still following the pointer, and maximise to fill only the work area. A swallowed press must capture nothing.

The header comment promises that events go to the topmost visible control, that a release goes to the control that got the press, and that a swallowed press still lets the release reach the control under the pointer. Moves during a drag are not mentioned, so they presumably follow the pointer. I want real capture. The first press that reaches a control holds the pointer while any button stays down. Moves and the release go to that control wherever the pointer is, and enter and leave keep tracking the control actually under the pointer. Hit testing means the deepest visible control, with later siblings on top. A press the hook swallows captures nothing, so its release goes to the control under the pointer.

The SDL backend needs to get from a control back to its window, so I'll give Control an owner_ pointer that only the root carries. Maximise will be redefined as filling the screen's work area, and I'll update its comment to match. Tests should cover dragging out of a control and releasing outside it, a second button pressed during capture, enter and leave during capture, a swallowed press, and nested siblings that overlap.